A sweep only ends after the analyzer has been silent for a full second, so every measurement waits out that second even when all the requested points arrived long before. The analyzer may also send lines beyond the ones the command asked for. Those extra lines then join the current sweep's points or leak into the next sweep. I want a sweep to end as soon as its last expected line has arrived. Anything the analyzer sends after that should be ignored. The silence timeout should stay only for sweeps that are cut short or never start. This matters for quick and repeated measuring.

Right now `LineReceived` stops the `Watchdog`, stores the line if it is non-empty, advances the progress bar and restarts the watchdog. The sweep ends only when `WatchdogTimer` fires after the interval of silence. `StartSweep` already computes `ExpectedLines` from the span and step when the send succeeds (otherwise zero), but nothing compares it with what has arrived. The end of every sweep is therefore delayed by the watchdog interval, and surplus lines are simply appended.

I will count every line, empty ones included, in `FReceivedLines`, reset in `StartSweep`. Empty lines have to count because the analyzer's reply still occupies a point slot for them. Once the count reaches `ExpectedLines` (and it is positive and we are measuring), the sweep is complete. Any later line is dropped at the top of `LineReceived` before it is counted. I won't call `WatchdogTimer` directly from inside `LineReceived`. That runs inside the driver's read, and the same block may still hold trailing lines or a fragment. Ending there would probably let those bytes land in the line buffer the next sweep starts with. Instead I start a zero-interval single-shot `CompleteTimer`. Its handler ends the sweep from the event loop, but only if still measuring. `WatchdogTimer` and `StartSweep` both stop it, so a stale tick can't end a later sweep. The watchdog path stays for short or absent replies. I also update the class comment and the description of `Measuring` to reflect the new end condition.

Alongside this, I add an `OnEvaluated` callback fired when `EvaluateSweep` recomputes the series from changed inputs. The main window can use it to refresh things derived from the series. It also exposes `ReceivedLines()`.

A test should set 14.00–14.05 MHz in 10 kHz steps (six lines) and feed whole blocks in three cases. First, six lines followed by an extra line and a partial fragment: the sweep ends after one event-loop pass with six stored. Second, six lines with one empty: it ends with five stored. Third, three lines: it is still measuring with the watchdog active until the watchdog is fired by hand. In every case the sweep must still be measuring right after the read, and the next sweep must start with an empty line buffer and receive only its own first line.